The function that turns the simulator's command-line options into a launch configuration has grown into one long block. It checks about a dozen options one after another, repeats the same parser calls throughout, and shares a scratch integer between unrelated options. Adding or changing an option means reading the whole thing. I want it reorganised so that each related group of options (trace clock, reply style, parameters, fault, record style, stream) can be read and checked on its own. Users must see exactly the same results: the same defaults, the same error messages, and the first wrong option reported first.

Today readOptions builds a Launch from the QCommandLineParser in one pass. It sets dir, name, paused and trace, rejects an empty name or one with a slash, and then works through the options. Trace-clock accepts elapsed or wall. Variant must be 6 or 3, and style is parsed by parseFieldStyle. After that come the param list and output (0..255), then fault and reopen-ms, then filler (no CR) and split-ms (0..60000), and last the stream options: rate, burst, burst-interval and count. Every option name is wrapped in QStringLiteral at each use. A local fail lambda stores the message and returns std::nullopt. One int named value is used for both output and count.

None of this is wrong, but it is hard to work with. The options fall into groups that match the members of Launch and SimConfig: the clock, config.reply, config.params, the fault with config.reopenMs, config.records, and launch.stream. So I want one small reader per group. Each takes the parser, a pointer to the piece it fills, and the error string, and returns bool. readOptions then only handles dir, name, paused and trace and chains the readers with ||, stopping at the first failure. The lambda can't cross function boundaries, so I turn fail into a free function that sets the message and returns false. Two short helpers, option and isSet, take a plain char* name and wrap it in QLatin1String, which cuts down the repeated QStringLiteral noise.

I could split per option instead of per group, or make the whole thing table-driven. The checks differ too much for a table, though: some run only when the option is set, others always run against a default, and param, fault, rate and burst pass the error through from their own parsers. Per-group functions match the structure the config types already have. They also keep related ranges next to each other, like output beside the param list and reopen-ms beside the fault.

The main thing to get right is the order. The chain has to run clock, reply, params, fault, records, stream, with the name check before all of them, so the first bad option is the one reported. I'll note that in a comment. The messages must stay word for word the same. Some behaviour must also stay put: the clock is changed only for "wall", reopen-ms and count are read only when set, and param is parsed on top of the current params. The shared value variable goes away. Output gets its own local, and count gets its own local inside its branch, so neither can leak into the other. The name check still returns std::nullopt directly after calling fail, because fail now returns bool.

Nothing outside this file needs to change for this, since readOptions keeps its signature and return type. Callers should see no difference. The parse helpers it calls (parseParamList, parseFault, parseRates, parseBurst, parseFieldStyle) keep being called with the same arguments.

A test should pin down behaviour rather than structure. For each option, a bad value should produce its exact message. When two options are wrong at once, the earlier one in the order above should be the one reported. A valid full set should give the same Launch as before, including the defaults when the optional options are absent. Whether such a test already exists needs a look. If it doesn't, it is worth adding alongside this, since this change is meant to leave behaviour untouched.